Loading an emulator's stored facts summary takes more time and memory than it needs to. The bytes are pulled out of the database and then decoded into separate tables and copies. A summary can hold a very large number of sets, so loading should read the stored bytes once and use them as they are, with no extra copy. Damaged data must still be reported as damaged.

Today FactsStore::summary prepares a query for the summary column of the complete factset row. It steps it, takes a text view of the column and hands that view to Summary::fromBytes. The summary code then rebuilds its own vectors of records, manufacturers and pool from the view. So the data is copied at least once more after SQLite has already copied it. Summary is changing to keep the stored form as a single buffer and read its records in place, and it gains a fromBytes overload that takes a std::string by rvalue. That means the store should give it an owned string it can keep. I look up the row id with factsetId. Then I open an incremental blob on factsets.summary read-only, size a std::string from sqlite3_blob_bytes, read the whole blob into it and move it into fromBytes.

On the edge cases: if there is no id, the function returns nullopt and leaves error empty, as the old no-row path did. If the blob will not open, I close the handle anyway and report "the stored facts are damaged". If the read fails, the error comes from lastError. Two things still need a look: whether factsetId checks complete = 1, and how an empty blob behaves. Tests should cover a round trip of toBytes through the store, a missing emulator, and a corrupted blob giving the damaged message.